The archive sources sit in one flat directory. Plant-level, measurement and attached-file node kinds are mixed in with node infrastructure, and codecs are mixed with other common helpers. The tree should be grouped by role so each area is easier to find and maintain. Every file that includes these headers must still build.

This file includes eight archive node headers from the flat "archive/" directory: AgregatDBLevel, NameSetDBLevel, NaprDBLevel, PointDBLevel, ProgDBLevel, PspDBLevel, StantionDBLevel and ZamerDBLevel. The headers are moving into grouped subdirectories. Agregat, Prog and Stantion go under kinds/plant. NameSet and Psp go under kinds/attached. Napr, Point and Zamer go under kinds/measurement. Infrastructure such as ArchiveContext, FailOpenFile and NodePtr goes under archive/node, and codecs such as Codepage and DayCount go under common/codec. Once the headers move, the old flat paths no longer resolve, so every includer has to be updated in the same step. Keeping forwarding headers at the old locations would avoid that, but it would hide the new layout and leave two spellings of every path.

Only the include paths change here. Nothing inside the namespace needs touching. Includers elsewhere, including the fuzz and test sources, need the same rewrite, and I still need to grep for any leftover flat "archive/X.hpp" or "common/Codepage.hpp" spellings. The real test is that a clean build of everything, tests and fuzzers included, compiles with no stale paths.